The GUI rename editor accepts any destination name, including an empty one, "..", or one holding "/" such as "nosuchdir/Title1". Each of these points outside the output folder or at no file at all. The command line already refuses these names for --name. The GUI should refuse them the same way, keep the old name, and tell the user why.

The rip-argument checks have a local ValidName helper. It rejects an empty name, ".", "..", and anything containing '/', and CheckCombination uses it to reject a bad --name. TTitleModel::StoreDestination stores whatever the editor holds, so the GUI has no such rule. I don't want a second copy of the rule in the model. Instead I move the test into a shared engine header, PlainFileName.h, as IsPlainFileName, and call it from both CheckCombination and StoreDestination. That way the command line and the GUI can't drift apart. Other characters like ':' or '*' stay allowed, as ValidName allows them today.

StoreDestination then returns false for a refused name, and its header comment has to say so. The form's edDestinationTitleExit hides the editor first. For a valid row that was refused, it shows an explanation and leaves the name unchanged. The tests should pin down that "nosuchdir/Title1", "../x", ".." and the empty string are refused, that the earlier name survives, and the exact message text.